The large-lesson benchmark stops waiting at the student client's first logged join result. If the first join into the messaging channel fails, the run counts as failed, even though the client tries again and may still join. The benchmark should wait for an actual successful join. It should also report how many joins failed before that, so that retries show up in the output and the summary table.

Right now joinedChannel polls for either "join success" or "join failed" and returns at whichever it sees first. When it sees a failure, runLargeLesson records that line in LargeLessonFigures::joinFailure, and joinSeconds then marks the end of a failed join. The client retries after a failure, so this cuts the measurement short and misreports a join that might succeed a moment later. I'll have the wait look only for "join success". Separately, I'll count the "join failed" lines once the wait ends and store that count as an int, replacing the string, since repeated failures have no single line to keep.

The count has to be taken after the wait, whether or not the client joined, so a timeout still shows how many joins failed. The report line changes to print the count, the summary table gains a row for it, and allHeld changes to require zero failed joins. A test should pin down two cases: a run whose first join fails and a later join succeeds gets a joinSeconds and a count of one, and a run that never joins has no joinSeconds.